With g++ 12, the per-connection task can destroy the network-reset subscription passed to the watcher coroutine twice. That leads to a crash or corrupt state when connections run. Connection handling needs to be correct under g++ 12 without changing its behaviour.

In connection_task, the network-change watcher is started with network_changed_since(connection.network_reset->subscribe(), connection.start_generation). The subscription is a temporary built inside the argument list of a coroutine call, and that call sits inside co_spawn within a co_await on the parallel group. g++ 12 has a miscompilation here: it can destroy such a temporary twice, once when the callee's frame takes it and once at the end of the full expression in the caller. The fix I want is to subscribe into a named local first and then pass it with std::move, so the local is left as a moved-from object and only one real destruction happens.

The same pattern is being fixed in the data-plane dispatch calls, where braced contexts are named before they are awaited. I considered changing network_changed_since to take the subscription some other way. That would change its interface for the sake of a compiler bug, while naming the value keeps the fix local. The subscription is now taken slightly earlier, before the group is built. That should not change which generations it observes, because start_generation is still passed along with it. This is worth confirming.

A test should build with g++ 12 and run a connection through a network reset and through a normal close. Under a sanitizer it should show no double free.